Relinking a large project sets the same new value on an attribute of thousands of clips. Each call to setStringValue checks the characters again, escapes the value again and looks the text up in the shared store again, even though the replacement text is identical every time. Such a pass should be able to prepare a value once per document and then apply it to many attributes cheaply. A pass that walks the attributes of one name should also be able to notice when links or unlinks change the tree while it runs, so any answers it keeps do not go stale.

Right now DocumentImpl::setValue accepts an escaped std::string and calls internText on it partway through, after any re-spelling of a tag kept in m_side. Each caller pays for a std::string and a lookup in m_patchTextIndex. The texts are already stored once, so a caller that holds a text number could skip all of that. I'll split setValue in two. The string overload interns its text and forwards to a new overload that takes the std::uint32_t text number. internText becomes public so a prepared value can intern both the double-quoted and single-quoted escapings in advance. Attribute::setValue then chooses one of the two by the quote of the attribute's place.

Inside the number-taking overload, the re-spelling branch still needs the characters it splices into the tag. They come from m_patchTexts[text] as a string_view. That view has to stay valid while the string `respelled` is built, and it does, because nothing appends to m_patchTexts at that point. The interning used to happen after the re-spell. Now it happens before, in the forwarding overload, so the ordered patch list below sees the same text number it did before. I considered having callers hand in the escaped view directly, but a number is smaller and already dedups identical texts across thousands of clips.

Separately, a pass over one attribute name will cache "is this node under top" answers keyed by parent. appendChild and detach change parents, so each will bump a new m_structureEdits counter, exposed through structureEdits(), and the cache gets cleared when the counter moves. detach bumps the counter even when the node has no parent and it returns early. That is harmless because it only causes an extra clear. I'm also rewrapping the long kMask line in collectSpans without changing its meaning. Tests should check that a prepared value gives the same written output as setStringValue under both quote styles, including on a tag already re-spelled into m_side. They should also check that a value prepared by another document is rejected, and that structureEdits advances on append and detach.